Saving the installed tree and refreshing the word index's title words are two separate disk writes. If the program crashes between them, or the title update fails, the index does not know it is stale. Searches then keep returning titles that no longer match the tree. When the index may disagree with the saved tree, it should say it is out of date. It should go back to how it was when the title update never started, for example because the index was busy and the user chose not to wait. Saving must also never create an index folder that does not already exist.

Today `SaveTreeIfChanged` writes the tree, then calls `IndexTitles`. That opens an update on whatever index `titleIndex_` returns and swallows every error. It also never calls `Finish`, so it cannot tell whether the title group actually reached the disk. Nothing records the window in which the tree is new and the titles are old. Opening an update on a collection that has no index probably creates the index folder just because a document was shown.

I want the out-of-date marker to cover that window. Before writing the tree, I call `IsOutOfDate` and remember the result. If it was not already set, I mark the index out of date; a failure there is ignored, since a folder I cannot write is one the title update cannot change either. After `SaveToFile`, the title update should report one of three outcomes rather than void. It is "not begun" when `OpenUpdate` throws, which covers both a busy index and the user declining to wait. It is "whole" when `IndexTitles` succeeds and `Finish` returns true. It is "cut short" when either throws or `Finish` returns false. Only "cut short" keeps the marker I set. An update that never began changed nothing, so the marker goes back to what it said before. A marker that was already set stays set in every case. If the index folder does not exist, I skip the index entirely: no marker, no update. If `SaveToFile` throws, the marker stays, which seems right because the tree on disk may have changed.

The header comment needs to describe the marker behaviour. Tests should pin down four cases. A normal save leaves the index not out of date. A foreign lock with "Não" to waiting keeps the marker as it was, both unset and set. A title file that cannot be written leaves the index out of date while the tree is still saved. A missing index folder is not created.